The filter-row test does not build. Several checks attach an explanatory message to a QtTest comparison using a streaming style that QtTest does not support, and one check compares a list size against a plain integer in a way the comparison does not accept. The test should compile and run again, check exactly the same things as before, and still carry the short explanation next to each of those checks. A reader should still see why each expectation holds, for example that the entries are collected once rather than on every keystroke.

In FilterRowTest, several assertions are written as QCOMPARE(...) << "text". That is how a gtest assertion takes a message, but QCOMPARE is a QtTest macro that expands to a complete statement and returns from the test function when the values differ. There is nothing for the << to bind to, so those lines do not compile. The affected checks are the b.collections count, the empty results after the "not cct=4000" expression and after clearing FltBeamMax, the decimal-comma case, and the count when a box holds no number.

The notes explain why each expectation holds, so I want to keep them. One option is QVERIFY2 with the message, but that turns each comparison into a bare boolean, and a failure would no longer print the actual and expected values. I would rather keep QCOMPARE and move each note into a trailing comment. Names(f).size() returns qsizetype, and QCOMPARE probably requires both sides to have the same type, so I will write the expected value as qsizetype(5) instead of a plain 5. b.collections against 1 stays as it is, although I should confirm its type. The file also needs frame/startup.h, probably for something it uses elsewhere. I still need to check exactly which symbol depends on it.

No behaviour changes here. Every assertion checks the same values as before: the filtered names, the status text "3 of 5 entries", the active row, and the single collection. Once it builds, the test itself pins this down. I also need to search the rest of the file, and any similar Qt tests, for the same << pattern and for other size comparisons against int literals, since those would break the build in the same way.